Several places in the code and tests read and write little-endian fields with their own private helpers or inline shifts: the bitmap-header tests, the Q picture generator and the PE image loader each repeat this. These copies drift apart in form and bounds checking, so they should all use one shared set of little-endian read and write routines. Also, the routine that packs a pixel line pair into plane bytes has no tests of its own. It needs tests that pin down its bit and line order, its round trip through the plane merger, and that a partial count writes nothing past its end.

The loader tests currently define `le32` and `le16` locally, building values from bytes with shifts, and the BitmapInfo tests use them to check the 40-byte header: size 40, width 640, height 400, one plane, 4 bits per pixel, 3780 for both resolutions, and zero for the other fields. Other files carry their own variants too. The Q picture generator has `put16`, stores the 24-bit file size as a `put16` followed by a separate third byte, and reads chunk lengths back with inline shifts. The PE image loader has `put32` and shift-built `get32`/`get16`. A single little-endian header gives every one of these a named read and write at 16, 24 and 32 bits, and each call site becomes a one-liner that is hard to get wrong.

In the test file I replace `le32(block, at)` with `readLe32(&block[at])` and do the same for 16 bits, then delete the local helpers. The expected values stay as they are. The eight-colour loader test's check that biClrUsed at offset 32 is 0 changes the same way.

Elsewhere I need to watch one thing. In the PE loader, `at32` used to be built from two `at16` calls, and each of those checked that its two bytes lay inside the file. A direct `readLe32` needs its own check that offset plus 4 does not pass the file size, with the same failure text, "the file ends inside its headers". Otherwise the bounds check quietly goes away. The Q generator's file size becomes a single 24-bit write, which matches the three bytes the old code wrote.

The second part is coverage for `packPlaneLine`. Its input is a line pair: the upper line followed by the lower line, one pixel value per byte. For one plane it writes `count` bytes. In each byte, the high nibble holds four upper-line pixels and the low nibble the matching four lower-line pixels, leftmost pixel in the highest bit. That layout only matters when it is read back, so the main test is a round trip. I fill random pixels, pack each plane, and merge it with `mergePlaneBytes` twice: once into an empty block alone and once into a block shared by all planes. The lone block must hold just that plane's bit of every pixel. The shared block must hold the pixels themselves, with the upper line in row 1 and the lower line in row 0, the even pixel in the high nibble. I use a fixed seed so any failure can be repeated.

A round trip alone could still pass if pack and merge were wrong in matching ways. So I add a small test with exact bytes. It sets the first upper pixel to plane 0, the fourth lower pixel to plane 3, the sixth upper pixel to planes 1 and 2, and the fifth lower pixel to plane 1, and expects 0x80 for plane 0, 0x48 in the second byte for plane 1, 0x40 for plane 2 and 0x01 for plane 3. Swapped lines or a reversed bit order would give different bytes.

Finally I check partial counts. I start from pixel 4 × first inside the line and pack `count` bytes, with first and count varying by round: 4 and 1 up to 28 and 52, and the last of these probably reaches exactly the end of the line. The result must equal that slice of the whole-line packing. A 0xA5 sentinel after the buffer must survive untouched, which shows the routine writes nothing past `count`.